A run that simulates games and never saves them (run with --no-save, or killed before its save) leaves its game logs and box scores in the universe folder. No index lists them, so they are invisible yet take up space and file numbers for good. The next start or load should clear away game files that no index lists, along with any whose entries a load cuts off, while never touching a saved game's files. The kill test for "only saved games are listed" still expects those stray files to stay and must be brought in line.

The test OnlySavedGamesAreListedAndNoGameFileIsWrittenTwice builds its scenario in steps. A seeded run simulates one week and saves. A second run simulates two more weeks with --no-save. The settings' game_log_counter and box_score_counter are then set back to 1, and a third run simulates a week. The test takes its snapshot of every .fbx and .flg file just before that third run and checks afterward that each file is byte-for-byte unchanged. That snapshot includes the files the unsaved run wrote, so the test currently requires unlisted game files to survive the next run. That is exactly the behaviour being removed.

The new behaviour, whose main tests sit in the startup loader and index suites, has two parts. At start, logs and box scores that no index of the universe lists are deleted, but only when no other program is running. When a load cuts games off an index, their files go too, unless another saved game's index still lists them. In this scenario the third run should therefore remove the unsaved run's files. Keeping the old snapshot point would make the test fail on the very deletions it should now expect.

So I move the snapshot to just after the first, saving run and name it saved_files. Those files are still the ones that must never be overwritten. The guard that 00000001.fbx and 00000001.flg exist also moves up with it, since the first saved game's files are the minimum. The final comparison stays the same and now reads saved_files. It still catches the counter reset causing a rewrite of a saved game's number, which is what "written twice" was always about.

I also want the test to show that the unsaved files really go, and not just that they are no longer protected. After the existing index checks, I walk the universe folder. Every remaining .fbx must have its stem among the box score index numbers, and every .flg must be among the game log numbers. This asks for more than "an unsaved file is absent": it says that nothing unlisted is left. Logs and box scores are kept apart on purpose, because a box score entry does not justify a log with the same number, and the index-file tests treat them separately too.

That requires keeping both number sets. The loop over boxes already fills numbers. The log loop used to clear numbers and reuse it for its "listed twice" check. I give the logs their own log_numbers set instead, so the box numbers survive for the folder walk. I match by stem alone, which, unlike the cleanup in the other suite, also takes in names that are not eight digits. That is fine here because the CLI only writes eight-digit names, and other extensions such as .flo, .fbo and .fga are skipped.

Edge cases to keep in mind: each CLI run is its own process and finishes before the next starts, so the "another program is running" guard should not block the cleanup at the third run's start. If it ever did, the folder walk would report the leftover files by path. I also update the comment above the test so it states that the unsaved games' files leave with their entries. The separate sim test that played a game with play-game changes in the same spirit: its unlisted log now goes at the run's start. Its new assertions expect 00000001.flg to be gone and the first listed log to be 00000002.